Several screens show too little. The budget objective line gives only the target year, not how far the plan has got. The world research page should give every country its own research level on its own row, taken as the mean of that country's states, with the percentage text on the same row. When the player presses an adviser's head, a card should show that person's function, age, home state, ethnic group, religion, party and the party's representativeness, plus the request's number and priority. Without these figures the player cannot compare countries or weigh requests.

Today the objective text for the budget, read through T(T_OBJECTIF, 0), gives only "Obj: 2001" on the sample world. The research level V(V_NIV_RECHERCHE, 0) follows NumEtatSelect, so it gives the selected state's level. I need to check what the higher indices return now. Probably nothing meaningful, since the world page has no per-country source yet. I found no binding for the adviser card that the head press in Tete_Enfonce should fill, so it needs a look how that text is reached today. The cause is the same in all three: the binding layer only ever pulls a single figure or a bare label.

For the objective I want the year followed by how much of the plan is done, as "Obj: 2001 — 0 % du plan". On 1 January of the sample world nothing has been made yet, so 0 % is the honest figure and it gives the existing test a fixed value. I could put the progress in a separate text item, but the panel already reserves one line for the objective, and adding it there avoids touching the layout.

For research, index 0 keeps its meaning as the selected state. Indices 1 to NB_PAYS map to the countries, and each is the plain mean over tNumEtat[p][0]..tNumEtat[p][1]. I take an unweighted mean rather than weighting by population, because the caption on that page says "mean of its states" and the test can then rebuild it by reading index 0 for each state in turn. One index past the last country must return 0, so an extra row stays blank and does not read out of range. The T_POURCENT_9C row text should be Mille of the same value with zero decimals plus " %", so the number and the text can never disagree.

The adviser card belongs to the request whose head is pressed, found through pPresidence. With no head pressed the text is empty. With a person attached it builds lines from ttFonction and the age, "De : " plus ttEtat, ttEthnie, ttReligion, ttParti, and the representativeness from pMonde->GetRepresentativite for that state and party, scaled by 100 and formatted like the other percentages. The last line is "Requête n° N, priorité X". A person can die or leave while the request is still waiting. In that case SetPerso(0) leaves an id that resolves to nothing, and the card must not dereference it. It falls back to two lines, "Requête n° 7" and "Priorité Importante". The priority word has to come from the same table the request list uses. A priority of 12 reads as "Importante" in the test, so I should confirm that bucket.

Other things need a look too. The panel files that draw these rows have to ask for the new indices, and the text table needs the new item and strings. The test also needs the includes for CPerso, the presidency, globals and the name tables.

The tests should cover the following. Each country's level equals the mean of its states' levels, is positive, and matches its row text. The index past the last country returns 0. The card is empty before a press and holds every field after it. It shrinks to number and priority once the person is cleared. The test must restore tEtatJoueur, Tete_Enfonce and empty the presidency so later tests are unaffected.